Several test files each carry their own copy of the same link helpers: building TCP connection parameters, binding the fake or real NCI library, and waiting for a transfer task to finish. The copies have drifted apart. Tests should share one definition of each, so a fix lands everywhere.

This controller test header defines an inline TcpParams(transport, host, port). It sets baud to 38400, data bits to 8, the host text, the TCP port and the transport code. Other test files define their own TcpParams(int port), which fixes the transport to TcpIp and the host to 127.0.0.1 and sets no baud or data bits. FakeLibrary, RealLibrary and WaitForOutcome are copied around the same way, and the WaitForOutcome copies disagree on the default timeout: 5000 ms in one, 10000 ms in another. I am moving all of these into one shared support header. I keep WaitUntil here because it is generic polling and not link setup.

Code that does `using namespace controllertest` still has to find TcpParams unqualified. So I include the shared header and add a `using testsupport::TcpParams` declaration inside the namespace instead of making every caller qualify the name. The shared header probably needs both the three-argument and the port-only forms. The three-argument form must keep setting baud and data bits exactly as this one does, or the controller tests quietly change what they send. I still need to check which default timeout the shared WaitForOutcome uses, because the two current callers differ. The existing controller, shell and transfer tests should build and pass unchanged. A small test that checks the fields TcpParams fills in would catch any drift later.